The gateway test for a device that answers every request with transaction id 0 is flaky. It runs a device that answers later than the 100 ms slave timeout and waits for the unattributed-answer counter to rise each round. But whether the gateway drops such a late answer or closes the connection over it depends on exactly when the answer arrives. The test should still prove that no master ever reads a wrong value from a late id-0 device. It should also prove, reliably, that an answer fitting no request closes the connection, is counted every time, and is logged once a minute.

Today the test loops over two rounds. Each round starts a zero-id device with a 250000 µs answer delay, runs block reads through the master port, checks that `reads.wrong` stays 0, and then waits for `metrics.deviceUnattributed` to reach the round number and for `SlaveCliCnt` to drop to 0. At the end it expects the "transaction id 0" reset line exactly once. The wrong-value check is sound. The counter check is not. A late id-0 answer can land while its request is still pending, or after the gateway has already given up on it, so the counter rise is a matter of timing.

I want to split the two concerns. The slow device keeps a single block where only `reads.wrong == 0` is asserted, with a comment that dropping versus resetting depends on when the answer comes. After that block I wait for the client count to reach 0 and take a baseline of the counter. For the reset path I need an answer that matches no request at all, whatever the timing. So the test device gains the ability to name a different unit in its reply than the one asked. Zero ids plus an immediate answer for unit 9, which nobody asks, is reliably unattributable. This means a change to the peers Device: a setting that overwrites the unit byte of the request before `modbus_reply`, with -1 meaning "answer for the unit asked".

Each of two rounds then starts such a stray device and has a `peers::Master` issue `readUntilAnswered(0, 10, regs, 1)`. I expect that call to return 0. Each round waits for the counter to reach the baseline plus the round number and for the connection to close. Using a baseline instead of absolute round numbers matters, because the slow block may or may not have bumped the counter already. The once-a-minute log check at the end stays and now covers both phases: two resets in a row still give one line.